The split-reply test for the PLC link does not prove what it claims. The reply only arrives in two pieces, and the cut may not land inside the data word. The test should cut through the word itself, so that reading only the first piece would record nothing. This pins down that the reply is framed by its terminating CR.

Right now the test tells the fake PLC "split on". That sends the reply in two TCP segments 100 ms apart, with word 0x000D, and expects the single row "AB\tN\t1". The trouble is that I can't tell where that split falls. If it lands after the word, the test would pass even if the reader acted on the first segment alone. So it doesn't show that the poll waits for the whole reply. I want the split at a known offset: 8 bytes, so the first piece is "%01$RD0D" and the word is cut in half. Then a reader that stops at the first segment sees no complete word and records nothing, and the test fails. Only framing by the CR gives the expected row.

Because of this, the fake PLC's Control handler probably needs to accept "split N" with a byte count instead of, or as well as, "split on". That change lives in the simulator and still needs a look there. I'll also check whether any other tests still send "split on". The comment should spell out where the cut falls and why reading the first piece would record nothing. The expectations stay the same: poll() returns true, and the new row is "AB\tN\t1".